The same "split a string on a separator character" helper is copied into more than one place. The benchmark that drives curl has one that returns owned strings, and the library-resolution code has another that returns views. Both copies should be replaced by one shared text utility with a single, documented behaviour, so that future fixes only need to happen once.

Right now the benchmark file defines its own split that takes a std::string and returns std::vector<std::string>. curl_fetch uses it to break routing.connect_to on commas, and each piece becomes a --connect-to argument. The versions code carries a nearly identical split over std::string_view that returns views, which it uses for Maven coordinates and library keys. The two loops agree on behaviour: pieces between separators, empty pieces kept, and an empty input giving one empty piece. The view-returning version is the better one to share, because it copies nothing and its callers already hold string_views. I'll put it in core/text next to percent_encode, document the empty-input case in the header, and delete both local copies.

In the benchmark, the loop variable becomes a string_view. args.push_back(entry) won't compile for a vector of std::string, since that conversion is explicit, so I'll use emplace_back. The views point into routing.connect_to, which outlives the loop, so nothing dangles. Tests for the shared helper should pin down empty input, leading, trailing and consecutive separators, and input with no separator at all.